In the plugin header, the tele_MOVE declaration is written as one very long line, longer than the declarations around it. It should be wrapped so the header stays readable and consistent. The exported function's signature and behaviour must not change.

The tele_MOVE prototype in the header is a single line carrying the export macro, the return type, and all three parameters: raMilliseconds, decMilliseconds, and sameTime. That puts it well past the width of the neighbouring declarations such as tele_IsMovingRA. Nothing is broken at runtime. The problem is only how the header reads, and possibly a line-length limit in whatever formatter the project uses, which I still need to check.

I'll break the line after decMilliseconds and indent sameTime to line up under the first parameter, since aligned continuation is the usual way to wrap a C prototype. Putting every parameter on its own line would also work, but that is more change than a single overlong line needs. The types, names, order, and the ORRINEL_PLUGIN_EXPORT marker all stay exactly as they are, so the ABI and callers are unaffected and no implementation file needs editing. Testing only needs to confirm that the header still compiles and that the exported symbol is unchanged.